The base overlay plot control runs its own hand-written window procedure. The derived chromatogram controls share one common procedure that lives with the special controls. That leaves two copies of the create, attach and release logic that can drift apart. The base control and every control derived from it should use the same shared procedure, and it should live with the overlay control.

Right now CtlOPWndProc handles WM_NCCREATE itself. It allocates a CCtlOPlot with nothrow, stores it under CCtlOPlot::kPropertyName and subclasses the window. On failure it removes the property, deletes the object and returns 0. On success it returns 1 without passing the message on, because the window keeps no text. WM_NCDESTROY unsubclasses the control and removes the property, and WM_GETDLGCODE returns DLGC_WANTALLKEYS. The derived controls CCtlOPlot1 to CCtlOPlot4 get the same behaviour from kelt::special::ControlWindowProc in specialctl/derived_control_window.h. I could make the base control include that special header, but then the overlay control would depend on a layer built on top of it. Instead I'll move the template into overlayctl/plot_control_window.h under kelt::overlay. Then the base and derived controls share one copy, and the dependency runs the right way.

The template's WM_NCCREATE path now carries the "not passed on" comment, so that reasoning stays recorded. I still need to check that the template's WM_NCDESTROY and WM_GETDLGCODE handling match the inline code, especially DLGC_WANTALLKEYS. I also need to confirm it looks up the property through Control::kPropertyName, which CCtlOPlot probably already defines. All four derived files switch their include and ControlWindowProc over to kelt::overlay, and the three that call CreateControl switch it too. Tests should create a base and a derived control and confirm that the property is set and the object is attached. They should force a failed subclass and see WM_NCCREATE return 0 with no property left behind, check the dialog code, and confirm the property is gone after destruction.